Today an exception thrown by a screen's text function while the live region speaks unwinds through Qt's frames. Only the application's notify override catches it, which Qt does not support. The pending queue is also never cleared, so later announcements stall. The error should be caught where Qt enters our code and shown to the user. Only that turn's messages should be lost, and announcing should keep working afterwards.

At present `TSkinLiveRegion::queue` appends to `FPending`. When the first item arrives, it schedules `speak` as a queued call. `speak` walks `FPending`, calls each text function of a visible source, and only clears the list at the end. If one of those screen-supplied functions throws, two things go wrong. The exception leaves through Qt's event dispatch, where only `TApplication::notify` stands as a last resort. And `FPending` keeps its entries. The next `queue` then finds a size above one and never schedules `speak` again, so the live region goes quiet for good.

I'll wrap the queued call with the entry guard used at the other entries, so the error is caught at the entry and shown through the application's error box. Guarding alone does not fix the stuck queue. So `speak` first takes the list out with `std::exchange`, leaving `FPending` empty before any text is called. A throw then drops only this turn's messages. Clearing in a catch block inside `speak` would duplicate what the guard already does. A test should make one text function throw, check that the error handler is called, then queue again and check that a fresh message is spoken.